Text in rich-text objects never reaches the per-line text hook that plain text objects report to. Anything that relies on that hook, such as collecting rendered text and where it sits on the page, misses rich content. Each drawn rich line should be reported with its text and its device rectangle, just as plain text lines are.

The rich item painter saves the canvas, clips to the bounds and calls `rich::paintRich` with the origin, the two scales divided by `kReferencePerUnit`, and the maximum height from `view.Height() - 2 * view.GapY`. Nothing else goes in, so `paintRich` has no way to tell anyone what it drew. The plain text path already carries an `OnLineDrawn` observer on `t.texts.drawText()`. I can pass that same observer through rather than reconstruct rich lines afterward from the layout. Only `paintRich` knows which lines survive the `maxHeight` cutoff and how the reference coordinates map to the device.

`paintRich` is gaining a trailing observer parameter that it calls only when the observer is set. That means an empty `OnLineDrawn` costs nothing. Here I need the includes for `draw_text.h` and `text_context.h` so the call compiles. An empty line should report its text with a zero-width rectangle, and the reported rectangle should already be mapped through the canvas transform. A test should paint a two-line rich document and check that the observer gets each line's text and a sensible rectangle. It should also check that lines cut off by the height limit are not reported.